The company-master screen and the company operations behind it read their connections, data folder and today's date from process-wide singletons: the application state and the data module's fixed connections. Because of this, the company functions cannot be used or tested apart from the whole running shell, and it is hard to tell which database each call touches. The company functions should take an explicit session describing the control and year connections, paths and date. The screen should keep behaving exactly as it does now for listing, registering, changing and deleting a company.

Right now TPX0020 calls company functions such as ModelCodeItems, LivingCodeItems, ReadCompanyRow, ReadCompanyMasterRow, RegisterCompany, ChangeCompany and DeleteCompany with no context. Inside, they reach for FDM().ACN1 or ACN2 and App().DataFolder. The add button also passes App().Today to RegisterCompany. So the screen and the company layer share hidden global state, and nothing in a signature says which connection a call uses.

The company layer is moving to take a const Session&. That session carries the control connection, the year connection, the template and year database paths, and today's date. YearDatabasePath and OpenYearDatabase already go through the session. The includes are also moving: AppState and DialogService go under shell/screens, and CodeLists goes under core. This screen has to follow both moves. I update the includes, and each handler gets its session from CurrentSession() and passes it down. I could add overloads without the session that fall back to App() and FDM(), but that would keep the global path alive and defeat the purpose, so every caller gets updated instead.

Within one action I take a single session and reuse it. In resetFields, the same session feeds both combo lists and the company-row read that sets App().CalendarMode. In loadCompany, it feeds both row reads. In btnAddClick, the date passed to RegisterCompany becomes session.today instead of App().Today. I need to check where CurrentSession fills in today. If it is a snapshot taken when the session is created, the date is at least consistent within the action. Whether it is refreshed the way App().refreshToday() refreshed it in TPX3030 needs a look. The change and delete buttons make one call each, so an inline CurrentSession() is enough there. App().CalendarMode stays app state for now, since the screen still owns that setting.

Other callers of these functions must change too. TPX3030 already needs updating for LoadCompanyList and the new RollOverCompany signature. Any other screen that calls OpenYearDatabase, LargestCompanyCode or the code-list functions will stop compiling until it passes a session, and that is the check I want. The error dialogs that used to go through store/DialogService now come from "the store reports it". I should confirm that failures on this screen still show a message before the early returns in btnAddClick, btnMntClick and btnDltClick.

For tests, the value is that the company functions can now run against a session built over test connections. One test should check that RegisterCompany writes the MKIGYOU1 and MKIGYOU2 rows with the session's date. Another should force a failure and check that neither file changed. A third should check that ModelCodeItems reads the control connection and LivingCodeItems reads the year connection. At the screen level, resetFields should still fill both combos with NoneItem as the edit text and set CalendarMode from the company's REKI.